The C++ sources do not follow one layout. Opening braces of functions sit on their own line, the closing comment on a namespace has one space before it, and long expressions wrap at a narrow width. Files that have been touched by hand are starting to drift apart. We want the whole tree, this PDF image file included, to follow a single style that a formatter can apply: attached braces, short guarded statements kept on one line, a wider line limit, and two spaces before trailing comments. This is so that later diffs show only real changes and review stays quick.

This file builds PDF image XObjects with QPDF. An anonymous-namespace helper, imageStream, wraps sample bytes into a stream. PdfImages::rgb splits a QImage into colour and alpha, and adds an /SMask only when some pixel is not fully opaque. PdfImages::cmyk embeds an ICC profile with /N 4 and a /DeviceCMYK alternate, then builds an image on an /ICCBased array. None of that logic is in question. The problem is purely presentational. Function braces open on their own line, the namespace closers read "} // namespace", and calls wrap early, with continuation arguments aligned under the opening parenthesis.

The target style is what the other files in the tree are taking on at the same time. Braces go on the signature line. Namespace closers get two spaces before the comment. Short one-line bodies and guarded statements collapse onto one line. Lines may run well past the old wrap point. When the image, mask or colorSpace initialisation still has to wrap, it breaks after the "=" and indents the whole call on the next line instead of aligning arguments. I apply that here rather than hand-tuning a different wrapping for this file. The whole point is that a formatter reproduces the result, so nothing drifts again. For the cmyk return the width now allows picture.width onto the first line, with picture.height and colorSpace carried over. That looks slightly odd, but it is what the tool produces, and I accept it instead of fighting the formatter with manual breaks.

I have to make sure only whitespace and line breaks move. In particular I check these:
- The std::move of colour and alpha into imageStream stays.
- The /DeviceRGB and /DeviceGray names are unchanged.
- The size_t casts on the QByteArray sizes are unchanged.
- The order of the vector initialiser for the ICCBased array is kept.

Reflowing must not reorder arguments or drop a cast. The other files get the same treatment: the PDF document writer, the Bitmap helpers, the bundled-tool runner and the TIFF test fixture. A formatter configuration probably belongs at the repository root so that editors and CI pick it up; I still need to check whether one already exists.

No behavioural test is needed beyond the existing ones. The PDF export tests should keep passing unchanged, which confirms the reflow is semantically neutral. The useful check is a format-check step: running the formatter over the tree should leave no changes. That pins the style down so future edits cannot reintroduce the old brace placement or the single-space namespace comments.